The code that manages plain catalog handles is tangled up with loaded catalogs. Freeing any handle has to know a loaded catalog's layout: its block, how many entries it loaded, its file and its lazy index. Lookup also mixes the loaded-index policy with the plain entry walk. I want each concern owned in one place, with no change in behaviour for plain or loaded handles.

Today `release_handle` asks `loaded_catalog_of` whether the record begins a loaded catalog. If it does, the function skips the first `loaded_entries` keys and values, which live in the block. It then closes `fp`, frees the index and the block, and finally frees the record, which for a loaded handle is the whole catalog. I want `release_handle` to handle only a plain handle, freeing every entry from zero, and I want `vellix_free` to send loaded handles to the loaded-catalog side first. The risk is any other caller that passes a loaded handle straight to `release_handle`, because it would free pointers into the block. I need to check every caller. `fp` is probably null on handles from `create_handle`, but I should confirm that before dropping the `fclose`.

The linear walk belongs here because it reads only the handle's arrays. It takes a starting entry from the loaded lookup and returns null rather than a fallback, so `vellix_get` keeps control of the fallback. Tests should cover these cases. Freeing a loaded handle that has appended entries must leak nothing and free nothing twice. Appended keys must still be found after the index is built. An empty-key header lookup must work. A missing key must return the fallback. A failed load must release cleanly.